The header describing what the game asks of quorveno-registra is out of date. It says the helper runs with the folder's owning group's rights, and it does not say that a register line's verdict must agree with the judged answer. Readers need the exact contract.

This header is the only place a reader learns the request format and why the helper reads it strictly. It says the program runs with the rights of the group that owns the folder, but the helper now runs as the account that owns the folder, so I am changing "group" to "account". For the riga request, the header lists the verdict as a free word beside the answer. The helper should instead accept a verdict only when it follows from the answer compared with the sum n m. The register must not record "giusto" next to a wrong answer, or the reverse.

I am stating that rule in the field list rather than in a separate paragraph, so it sits next to the field it constrains. The example line keeps answer 3/5 against sum 3 5 with giusto, which still agrees. The installer's ownership setup and the helper's riga check probably need a look to make sure they match the new wording. A test should send riga with a verdict that contradicts the answer and expect it to be refused.